When the program runs from a read-only installation, such as a system package, the update check still offers to replace the program files, and that cannot work there. A newer version should instead only be announced to the user, with the templates and manuals still refreshed, because the package manager owns the program files.

Today checkForUpdate compares the published version number with the installed one. When the published one is greater, it asks the user through services.prompt with updateOfferText and, on agreement, replaces the program (keeping the old one as quendra2015.old), the templates and the documents, then restarts through the shell. Nothing in that path looks at state.readOnlyInstallation, so a packaged install is offered an overwrite it cannot carry out. I want to branch right after the newer-version test and, when the installation is read-only, hand off to a separate announcePackageUpdate in its own header. It gets the same state, services, version strings, progress and status, and it returns a new UpdateOutcome::Announced.

I prefer that to threading read-only checks through the download and replace steps. It keeps the replace path as it is, and it keeps the package behaviour (announce the version, refresh templates and manuals) in one place. The equal-or-older case and the connection-problem return come before this branch, so they behave as before. Callers that switch on UpdateOutcome probably need a case for Announced, and it should not ask for a restart. Tests should check three things for a read-only state with a newer version: no Confirmation prompt is asked, the program file is untouched, and the result is Announced. A writable install should still prompt.